Live frame events are built by hand-assembling a JSON object inline in the bridge code, while other bridge payloads are moving to typed model records with shared serializers. Live frames should go through the same typed record path, so their wire shape is defined in one place and stays consistent.

Right now emit_live_frame builds an nlohmann::ordered_json with keys sub, kind and block, then dumps it with the replace error handler so invalid UTF-8 in block does not throw. The payload's shape lives only in this function. Elsewhere in the bridge, results like the connect QR are being expressed as model records with serialize functions. I want live frames to follow that pattern: a LiveFramePayload in model/turn_events.hpp holding sub, kind and block, serialized by serialize_live_frame. The call site just fills the struct and emits the string.

The key thing to preserve is the output. Key order must stay sub, kind, block. The serializer must also replace invalid UTF-8 rather than throw, because block text can carry arbitrary bytes. kind arrives as a const char*, so the struct needs to accept it cleanly. A test should serialize a payload whose block contains invalid UTF-8. It should assert that the call does not throw, that the keys come out in order, and that the output is compact with no indentation.